When the tag tree is filtered, matching rows that sit inside closed rows stay hidden. The user sees only the ancestor that was kept for them and has to open every level by hand to find what matched. The filter should open those rows so the matches show, and close them again when the text changes. Rows the user had open beforehand, and rows the user closes themselves, should be left as they are. A broad text must not open so many rows, or one huge array, that the UI stalls.

Today TreeFilter::start walks the whole tree recursively through collect and flattens it into order, children before their parent. step then calls filterStep on each entry in turn. That works only for rows that already exist, and it costs a full pass at start. Opening a row in the middle of a run builds new child rows that order never saw. So a flat list captured up front cannot cope with a tree that grows while it is being filtered.

I will drop the flat list. I keep the root rows and walk the tree lazily with an explicit stack of (row, next child index). Children are still decided before their parent, and starting costs nothing per row. Once a row is decided and popped, openForMatchesBelow opens it if it is visible, closed, openable and does not match itself. That means it is kept only because something below matches. setOpen builds the children, and the tree reruns the filter over them, so I do not have to descend into them here. I record each opened row with a weak lifetime token, because a reload can destroy the row while it is still listed. When the text differs from openedFor, begin closes the rows that are still alive. forgetOpened drops the list without touching anything, which the view's destructor needs before it clears its items.

For the edge cases: a per-text set remembers which rows were already opened, so a row the user closes under the same text is not reopened on the next pass. A budget, maxOpenedRows, caps how many child rows the opened rows may add. A row whose childRowCount would push the total past the budget stays closed. Without this, a broad text could build millions of rows, and one 100 000-element array would stall a frame. An empty text opens nothing. decided() now counts rows as they are visited, and total() has to go because the total is no longer known up front. Its callers, probably a progress display, need a look.

A test should check three things. Matches become visible through rows the filter opened. Those rows close on a new text while a row that was open before stays open. A row the user closes stays closed for the same text. It is also worth checking that the opened-row cap holds.